When an export, a list or the batch list cannot be written, the warning box shows a third line with the full path and the system's reason. For a link or a FIFO it also shows a different second line. Users want the same two lines every time: the first line, then "Is the output folder read-only?". The file and whatever held its name must stay as they were. Write commands should add nothing to the evaluation box. A spike train's export should write only its trace, with no event file beside it.

Today the template Export calls ShowExportFailure with the message, the path and the error string. RefusalOf sorts the failure into a kind: link, folder, FIFO, read-only file, read-only folder, missing folder or write error. RefusalHeadline then picks the second line, and RefusalReason supplies the wording the write log records. So the box varies. A symbolic link gets "The output file is a symbolic link." and a FIFO gets "The output file is not a regular file." Every case gets a third line such as "<path>: Permission denied" or "<path>: File too large". The tests pin all of this down, including one write log entry for each refusal.

What is wanted is simpler and uniform. The box becomes the first line plus kReadOnlyHint, whatever the cause. I will reduce ShowExportFailure to one argument, the first line, and have Export call it that way. The refusal classification, the headline chooser and the reason text then have no caller in the message path, so I can drop their declarations from the header. Whether the write log still needs its own copy of the reason is something I still have to check where the log is filled. I could keep the classification and only stop printing it, but leaving unused machinery behind is not worth it when the user-visible rule is "always the same two lines".

The protection underneath must not change. WriteFileAtomically still refuses a link, a FIFO, a folder or a read-only file, and it still sets the error to text like "old.ASC is read-only". The test keeps asserting that directly. Only the box stops repeating it. The link's target must remain unread and unchanged. The entry type must survive, which symlink_status checks. The directory count must stay the same, so no temporary file is left behind.

ExportSpTTrace currently writes the .TRC and then a .EVS built by SpTSpikesFromStores. A spike train's export should produce the trace only. I will make ExportSpTTrace return the trace export's result and delete SpTSpikesFromStores. kEventExportError stays, because the mEPSC trace-and-events export still writes an .EVS.

Other places follow the same rule. The window's write commands no longer append "written to <path>" to the evaluation box, so the window test compares the box before and after and checks that the files exist beside the recording. The spike-file read-only test expects the two-line message twice. The batch list behaves differently by case. A list that already exists but cannot be rewritten is left alone with no message. A list that cannot be created at all still shows "Error opening Ovantrellium.flst." with the hint, and no file appears. I need to confirm AddToBatchList tells those two cases apart.

The tests should pin these points:
- A spike train's export leaves no .EVS and shows no message.
- An unwritable folder, a read-only file and each non-regular entry (link, dangling link, FIFO, folder) all give exactly the two-line message. The earlier file or entry is untouched, and the directory holds the same number of entries.
- The refusal cases (read-only folder, missing "gone" folder, and a 16-byte file size limit) go through ExportIVSpikeTimes rather than a hand-built refuse helper. All of them expect the same string, so the test checks the user-facing rule rather than one internal path.